The debug console's thread list reads each thread's log size and swaps its shown loop count after the repository snapshot is taken and the mutex is released. A thread that ends in that window is then touched after it may be gone. The list should rely only on data captured under the lock.

Right now ThreadRepository::snapshot copies the name, thread pointer, task id, stage, status and loop count under the repository mutex. threadList then goes back through entry.m_thread to call getLogger().getCount() and exchangeShownLoopCount() with no lock held. If a thread is unregistered and destroyed meanwhile, that is a use-after-free. I could hold the mutex across the printing, but console output under the repository lock would stall every registration and the timer callback. So I move those two reads into snapshot itself. I add a markShown parameter, defaulting to false, so other callers don't reset the elapsed counter as a side effect. The result goes into new m_logSize and m_shownLoopCount fields, with shown set to 0 when the flag is off.

threadList then passes true and computes the elapsed count from the fields. The loop count I exchange is the same value stored in the entry, so the difference stays consistent. I should also check whether other users of m_thread still dereference it after the lock is released. A test should pin that a second snapshot(true) reports the previous loop count as shown, and that snapshot(false) leaves it unchanged.